When the output is staged beside an existing file, the conversion runs the first pass over the whole input and only then starts the finishing pass, so the two never overlap and a large input takes about twice as long as it needs to. The finishing pass should be able to follow the first pass on a second thread, reading the intermediate file only as far as it has been written, with memory use still independent of input size. If either pass fails, the other should stop early. Each failure's error code should be reported reliably from the main thread.

Today finish_output writes the byte order mark up front whenever settings.byte_order_mark is set. It then reads the intermediate file in PIECE-sized chunks with read_some_at and treats a read of zero as the end. That only works if the first pass has already finished: run alongside it, a zero read would just mean "nothing written yet", and the mark would be decided before the first pass has seen the input's first bytes. Errors are also reported badly for a thread. A read failure returns the bare enum and leaves errno as it is, and a write failure copies out.error_number into errno. Since errno is per thread, the main thread would never see it.

The intermediate file can stay the only queue between the passes. I add a small helper that, when a follower is set in the settings, waits on the shared condition variable until written is past our offset or the first pass has ended. It returns how much can be read, at most room, along with the current byte order mark flag and whether the first pass failed. Without a follower it returns room unchanged, so the in-place path and the existing tests behave as before. I looked at alternatives the code suggests, such as polling read_some_at or passing chunks in memory, and rejected them. The first wastes effort, and the second would make memory grow with the input.

The byte order mark now goes out just before the first chunk is read rather than at entry. By then the first pass has either published bytes or ended, and the mark is settled before its first byte is written. A first pass that ends with nothing written leaves the helper returning zero room. I skip the read then and take it as the end of input. I also guard the "ready" computation so size zero cannot wrap (size - 1). That case is probably unreachable, but it is cheap insurance.

Failures now come back as a result holding the outcome and error, so the main thread can report them. On a read or write failure the finishing pass tells the first pass through publish_finish_failed, so the first pass can stop instead of filling the intermediate file for nothing. If the first pass failed, finishing returns a stopped outcome with error 0. The caller then reports the first pass's error, not this one. The header needs the shared progress struct and its publish functions, run_first_pass needs the progress pointer and a stopped outcome, and the caller needs the thread and the handling of both results.

Existing tests need to read the outcome and error from the result. The write-failure test should check that the error holds ENOSPC instead of looking at errno. New tests should drive the follow mode from a second thread: output that matches the sequential result, a byte order mark flag set after the finisher has started waiting, a stopped result when the first pass ends with failure, and the finish-failed flag being set when the output is /dev/full.